Resizing or changing the colour depth of the plot bitmap while drawing is in progress changes the buffers the workers are using. Also, in Replot, a failure while applying picture changes or starting the drawing escapes unreported. Both should leave the picture consistent and tell the user what went wrong.

Right now SetBitmapAttributes writes PixelFormat, Width and Height into bmpAttribs_ without checking whether drawing is running. Any worker still rendering then works with buffers that are changing under it. The simplest guard is to call StopDrawingAndWait first when IsBusy() says something is running. Stopping only the graph drawing would not be enough, because both buffers change. In Replot, the ApplyToPicture callback runs outside the try block. StartGraphDrawing also runs after it, and an early return skips it when ModifyAndAssignFields throws. So an exception from the callback, or a failure to create a worker in StartGraphDrawing, escapes without any error text.

I will move the callback and StartGraphDrawing inside the try block. That way every failure goes through DoError with CurrentDrawingErrorText("Replot"). Afterwards I call UpdateRunningState instead of returning, which probably keeps the busy indicator honest after a partial start. Tests should check that resizing during a draw waits for the workers. They should also check that a throwing ApplyToPicture, or a failing worker start, reports the error and leaves the thread not marked as running.